The time-stamp authority builds its `openssl cms -sign` command line twice, once for RFC 3161 tokens and once for Authenticode replies. Each copy spells out the signing time, digest, signer certificate, key, RSA-PSS padding and issuer bundle by hand. The copies have already drifted in layout, and a future fix to one can easily miss the other. I want one shared way of signing with openssl cms as the stamper, so that both kinds of answer are always signed the same way. Each caller should supply only what is truly its own: its input, its output and any extra options.

Today `answer_rfc3161`, when a token is drafted, and `answer_authenticode` each call `run_quietly` with a long concatenated command. Both commands start with `at_time(stamp_.time)` and use `-sign -binary -nodetach -nosmimecap -md sha256`, DER output, `-signer` with `files_.certificate`, `-inkey` with `files_.key`, the result of `pss_padding()` and `-certfile` with `files_.issuers`. They differ in only three things. The RFC 3161 path adds ` -cades` when `stamp_.names_its_certificate` holds, and it always adds ` -econtent_type id-smime-ct-TSTInfo`. Its input and output files are also different. The Authenticode path adds nothing extra. Apart from those differences, the two commands are the same text written twice.

I'll put the shared part in one private const member that takes an input path, an options string and an output path. It builds the command and runs it. Once that exists, `pss_padding()` has no other caller, so I'll fold it into the new member as a local string and drop its declaration. I considered keeping `pss_padding()` and only sharing a command prefix. But the signer, key, padding and certfile sit after the input, so a prefix alone would still leave the tail copied in both places. Sharing the whole command removes both copies.

One detail matters. The new member places `-outform DER` before the caller's options, while the RFC 3161 command had it after `-econtent_type`. openssl cms should not care about option order, but the RFC 3161 reply is still checked afterwards by `openssl ts -reply -token_in`, so that path will show it. The options string has to carry its own leading space, and the empty string has to work for Authenticode. In the RFC 3161 call I'll build the `-cades` choice and the `-econtent_type` text together into that one string. The header comment for the removed member also has to be rewritten to describe the new one: it signs at the stamp's time, as the stamper, with PSS padding for an RSA-PSS key, plus the caller's options.

Nothing should change in behaviour, so I add no new test. The existing tests need to keep passing for the paths this touches. Those are RFC 3161 tokens signed with an RSA-PSS key, tokens that do not name their certificate (signed without `-cades`), and Authenticode replies, including the case where `over_other_bytes` corrupts the value being signed. If any of them breaks, the argument order or the spacing is the likely cause.